In the help viewer, the previous-page and next-page toolbar buttons work, but stepping a page back or forward can only be done by clicking them. Zoom in, zoom out and fit width can also be called directly on the viewer, so tests and other code can drive them; page stepping cannot, and tests must jump to absolute pages instead. The two page buttons should behave like the other toolbar buttons, with the same tooltip, accessible name and shortcut, and page stepping should be callable on the viewer. A test should check that stepping back from the first page stays put.

Right now buildToolBar creates the previous and next page actions by hand. It calls bar->addAction with the Polish label, sets the icon with setPicture, and connects triggered to a lambda that calls goToPage(currentPage() ∓ 1). The zoom and find-result buttons go through addButton, which takes a label, icon name, key sequence, receiver and member. At the end of the function there is a loop over {previous, next} that copies the text into the tooltip and into the accessible name of the button widget. After that loop the Ctrl+PageUp and Ctrl+PageDown shortcuts are set. So two buttons are built one way and the rest another way, and the page logic sits in lambdas that nothing outside the toolbar can reach.

The fix that fits is to make page stepping two public slots next to goToPage, zoomIn and zoomOut, and to build both buttons with addButton, giving it the shortcuts directly. addButton probably already sets the tooltip and accessible name the same way the zoom buttons get them, so the trailing loop and the late shortcut calls can go. I should check that addButton really sets the accessible name on the tool button widget, because screen readers depend on it. I don't want to keep the lambdas and only add slots beside them. The step logic would then live in two places, and the buttons would not be the same code path the tests use.

Each slot is one line: previousPage calls goToPage(currentPage() - 1) and nextPage calls goToPage(currentPage() + 1). The bounds handling stays in goToPage. It already returns early for some pages, and the existing test relies on goToPage(7) past the end leaving the page unchanged. I need to confirm the same guard rejects -1, so that stepping back from page 0 is a no-op and does not jump or assert. The page spin box matters too. Its valueChanged signal calls goToPage(page - 1), and after a step the box should show the new page. That probably comes from the page navigator updating pageBox. If so, it must not bounce back into a second jump.

While I'm in buildToolBar, it has grown long. Everything after the second separator is the find box: the line edit, its returnPressed handling, the previous and next result buttons, the Ctrl+F action and the result label. I'll move that into a private buildFindBox(QToolBar *bar) and call it from the end of buildToolBar. That means a QToolBar forward declaration in the header. The find code itself does not change in behaviour. I'll add a short comment on the returnPressed handler, since its "find, or find next if the text is unchanged" rule is not obvious. I'll also rename findAction to toFind and put its lambda body on separate lines.

The header needs the two new public slots and the private helper declared. Nothing else should need to change, because the buttons keep their labels, icons and shortcuts.

In the test, after goToPage(0) I'll call previousPage and check the page is still 0. Then nextPage should move to page 1, and pageBox should show 2, which ties the slot to the spin box display. The old goToPage(7) check stays after that and should now expect page 1, since it starts from there. This covers the lower bound, a normal step and the spin box sync.